The headers are formatted in more than one way. Some struct declarations put the opening brace on the same line, and others put it on its own line. Trailing comments on members are padded with spaces so they line up in columns, and some long declarations run past the line width. I want one consistent formatting style across the codebase. That way diffs stay small and reviews stop catching whitespace noise, and a single formatter pass leaves every file unchanged.

In this header, BinaryForm, ReverseZone, PrefixDetails and ResultRow open their braces on the same line as the struct name. Their trailing member comments are padded with extra spaces so they start in a common column, as with text versus boundary and name versus exact and zoneLength. The other headers do the same kind of thing. Some of their long function declarations also continue on lines aligned under the opening parenthesis. Any edit near the aligned comments forces the neighbouring lines to be re-padded, so unrelated lines churn in reviews.

The style I'm adopting puts a struct's opening brace on its own line. A trailing comment gets a single space before it instead of column alignment. Declarations too long for the limit break after the opening parenthesis and continue with a fixed indent. I'd rather apply these rules everywhere in one pass than fix files as they're touched, because a partial change just creates a third style. For this file the change is whitespace only: member names, defaults, comment wording and function signatures stay identical, so behaviour cannot change. The other headers and sources get the same treatment in the same change, probably by running the formatter over the tree. There is nothing to unit-test. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.